The helpers the portable in-process tests use for files and logs (reading and writing a file, checking that one exists, and reading a log's messages back without their stamps) are defined twice: once in the Windows test support and once in the Linux support beside the simulated LAN. The two copies can drift, and then the same test reads a log differently on each platform. There should be one definition that both builds share.

Right now the Windows support file defines `readFile`, `writeFile`, `fileExists`, `logMessages` and `logHas` alongside the fresh Session and `LogCapture`. `logMessages` splits the file on "\r\n". When a line starts with "LOGGED:" and is at least 28 characters long, it drops the first 28 characters, which are the prefix, an 18-character stamp and three spaces. `logHas` then looks for an exact match. Nothing here is Windows-specific: it is plain iostream and filesystem code. So keeping it in the per-platform file only invites a second copy on Linux. I plan to move these functions into a support source that both test builds compile, and keep their declarations where the tests already include them. The Windows file keeps only the Session and log-capture pieces. Its header comment should now point at fixtures.cpp for the Linux counterpart, and `<fstream>` and `<sstream>` can go. I keep `<filesystem>` because the rest of the file probably still uses `fs`.

The build files still need checking. The Windows test target has to pick up the shared source. Any Linux copy has to go, or the link will hit duplicate definitions. The parsing must stay byte-for-byte the same. Tests should cover a log whose last line has no trailing "\r\n", a "LOGGED:" line shorter than 28 characters (which stays whole), and `fileExists` on a missing path, which must return false rather than throw.